In the billing window, when a user types a billing code into a line's code cell and then tabs or clicks to another control, the line is not treated as finished. The code's fee is not filled in because the cell is never left the way moving along the line leaves it. Leaving the grid should behave like moving off the cell, so the amount appears. A cell editor, a list or a message taking the focus must not count as leaving the grid.

Today the form's eventFilter watches DBGrid1 for FocusIn, which relabels the Notes button, and for KeyPress, which goes to gridKey while the phase is BillOpen. Nothing happens on FocusOut. The fee for a code is filled when the current cell moves off the code column, through the lineChanged path and the model. So a user who types "EXAM" and then clicks a checkbox leaves the line with a code and no amount. My plan is to handle FocusOut on the grid during BillOpen and move the current index to the Date column of the same row. That reuses the existing cell-leave behaviour rather than calling fee lookup directly and duplicating it.

The tricky part is telling real departures from transient ones. An inline QLineEdit editor is a child of the grid's viewport, so I skip any widget the grid is an ancestor of. A popup list or message box is not inside the form, so I also require that the form is an ancestor of the new focus widget. I accept only the tab, backtab, mouse and shortcut focus reasons, which also drops popup and active-window changes. If the index is invalid or already in Date, nothing changes.

The test opens a bill and edits the code cell. It checks that focusing the editor keeps the column at Code, commits "EXAM", then tabs to CheckBoxItem and expects the Date column with an AMOUNT of 100.